Lua table readers report malformed fields with bare messages such as "ERROR: not table.", which never say which key was wrong. An entity or control author then has to guess which field broke loading. Every reader error should name the offending key.

Today the readers throw crush_exception carrying only the bare message. An entity table with position = 5 fails with "ERROR: not table." and nothing more. The entity loading test expects exactly that text, so it pins down the uninformative message. I am making each reader append the key after its message, so the vector reader reports "ERROR: not table. key: 'position'". The entity test's expectation has to grow to match. The test probably checks the message text rather than the whole formatted error, so only the appended key part changes here.

I add the key in the reader, not in each loader that calls it. That way every caller gets it without edits, and the message stays close to the field that failed. The reader tests should pin the full text, including the reader's name in the file place. They should also pin the element index for bad list entries and the "index:" form for readers that take an index rather than a key. The other entity cases keep their messages unchanged.